When a document is printed, the print dialog can hang the window for minutes. This happens whenever the print server accepts the connection but never answers. The dialog opens only after it has asked the server for its printers and its default printer, and nothing bounds that wait. Users only ever choose pages and copies there, so the wait gets them nothing.

The print dialog should open at once no matter what state the print server is in. It should still let the person choose every page or a page range within the document, and a number of copies. Cancelling should still mean nothing is printed.

Right now `QtDialogs::PrintDialog` takes a `QPrinter` that the caller has set up and runs a `QPrintDialog` on it. That is the platform dialog. Before it shows, it queries the print server for the list of printers and the default printer, and that connection has no time limit. If a server takes the socket and then stays silent, the modal dialog never appears and the whole window is stuck. We use nothing from that dialog beyond the page range and the copy count. The scripted test double and the preview print tests probably only touch those same two settings on the printer.

Configuring `QPrintDialog` differently will not fix this, because the printer lookup is part of what it does. I could add a timeout around it, but that still makes the user wait and adds complexity for a dialog whose extra features we ignore. So I'll build a small `QDialog` myself. It will have a label showing the page count, "all" and "page range" radio buttons, two spin boxes for the range, a spin box for copies with a buddy label, and OK/Cancel in a `QDialogButtonBox`. With the platform dialog gone, `QPrintDialog` no longer belongs in this file. The interface should stop depending on `QPrinter` as well. I'll add a plain `PrintChoice` struct carrying min/max page, page_range, from/to, and copies. The caller fills in the document's page span and the starting choice, and the dialog writes back what the person chose. The `Dialogs` interface, `QtDialogs`, and `ScriptedDialogs` (including its `print_drivers` queue type) all move to `PrintChoice`. Whoever prints will have to translate the choice onto its own `QPrinter`. I still need to look at those call sites.

Now the edge cases. The caller might pass a bad span, so first is max(1, min_page) and last is max(first, max_page). The spin boxes are limited to that span, and the incoming from/to values are clamped into it before they are set. The range must never end up reversed. When `from` goes above `to`, `to` moves up to match. When `to` goes below `from`, `from` moves down. The range boxes are enabled only while the range option is checked, and they follow its toggled signal. Copies range from 1 to 999 and the incoming value is clamped too, so the result is always at least one copy. If the user accepts with "all" selected, from and to come back as the full span rather than whatever the boxes happened to hold. If the user cancels, the function returns false and leaves `choice` as it was.

`ScriptedDialogs::PrintDialog` stays as it is apart from the parameter type. It runs the next queued driver against the choice and answers from `print_answers`, which defaults to cancel. The scripted-dialog tests and the preview print fixture's `choose` helper switch to setting fields on `PrintChoice` rather than calling `QPrinter` setters. Any includes of `QPrinter` that existed only for this can be removed.

The test should run a fake print server that accepts the connection and never responds. It should check that the real `QtDialogs` dialog becomes the active modal widget right away. It then drives the dialog through its children, two radio buttons and three spin boxes, and checks the results. Choosing all pages gives 1–9 with the copies entered. A plain range comes back unchanged. A `to` typed below the existing `from` drags `from` down, so 7 followed by 4 ends as 4–4. Values outside the document clamp to 1–9, and zero copies becomes 1. Cancelling returns false and leaves the default choice untouched.